When I clean a folder or run a saved project from the command line, there is no way to get the conversion log. Both the folder cleaning and the `run` commands should accept `--log FILE` and write the conversion log there. That lets me check afterwards which files were processed and what happened to them.

Today the `clean` command's folder mode and the `run` subcommand both build a `batch::TBatchRun` from the project and converter. Neither attaches a conversion logger, so the log of a batch run goes nowhere a CLI user can read. The `run` dispatch calls `RunProject(projectFile, selected, std::cerr)`, which has no parameter for a log path. I'll add `--log` to both commands. For `clean` the value goes into `CleanRequest::logFile`, since folder options already live there alongside `saveProject`. For `run` I'll use a local string passed to `RunProject`, which needs a new `logFile` parameter before `err`.

Inside `CleanFolder` and `RunProject` I'll create a `TConversionLogger`. It gets a log file name only when the option is non-empty. The same logger goes to both the converter and the `TBatchRun`, so that when no path is given, behaviour probably stays as before. A test should run a project with `--selected 2 --log run.log`. It should check that the log names the selected item and not the unselected one, and that the existing output and statistics checks still pass.